The network traffic sampler reports a rate of 1 byte when it cannot read the interface counters. Anything that draws traffic then shows activity that never happened. There is also no way to pick the first interface whose traffic actually leaves the machine, skipping "lo" and any other loopback device whatever its name. A failed read should clearly mean "no traffic", and callers need that external interface.

Right now `MFNetTraffic::Sample` returns 1 when `ReadCounters` fails. That value can't be told apart from a real one-byte delta, so a graph draws it as data that moved. I'll return a named negative value instead, `kReadFailed` = -1, because 0 already means "no interface at this index or it has gone". The header comment is updated to match, including that a counter that wraps returns 0. The existing failure test compares the result against 1. It should assert a negative result, not the exact constant, so the rule pinned down is "negative means no traffic".

For picking an interface, name alone isn't enough: a device such as "lo2" can also be loopback. I'll walk `names_` in file order and skip "lo" and any name that can't be used as a path under sysfs ('/', ".", ".."). For each remaining name I read `sysfsNet_/<name>/flags`, with the same size limit as the speed file. I parse the hex after a "0x" or "0X" prefix and skip the interface if IFF_LOOPBACK (0x8) is set. If the flags file is missing or can't be parsed, the interface counts as external. The function returns -1 when nothing qualifies. The test gives "lo2" flags 0x9 and eth0 flags 0x1003, and expects index 2. With only "lo" present it expects -1.